The shared attempt loop for the flash procedures only settles the line before retrying when the last reply came short. A reply that was late or garbled can leave bytes still arriving, and the resent packet's reply then queues behind them and gets misread on every later attempt. Every resend should start from a quiet line, whatever went wrong before it.

Today RunAttempts carries a short_reply flag from one attempt to the next and calls transfer.SettleLine() only when the previous count fell below plan.minimum_count. An attempt that collected a full count but classified as garbage, or a late answer, is resent straight away. Its leftover bytes then sit ahead of the next reply and shift the answer off answer_offset. The real condition is simply "this is a resend". So I'll call a renamed Transfer::BeforeResend() whenever attempt > 1. short_reply becomes a per-attempt local used only to skip classification. I'll keep the early return for a silent line, meaning an empty ReplyBuffer and nothing waiting, so a receiver that said nothing is retried at once.

SettleLine armed the timer for one interval, waited with an unbounded count, and then discarded. I'll replace that with link_.Resynchronise(), which should wait for the line to fall quiet and drop what arrived. That needs checking on the link side, as does TakeWaiting replacing the raw Port().ReadAll() reads. A failed resynchronise raises PortFailure. BeforeResend also checks for an open port now. Tests should pin down these cases: a full but unclassifiable reply followed by trailing bytes still gets a clean second attempt, a silent first attempt retries with no wait, and the first attempt never waits.